The terminal tests reach straight into the positions page's private headers: they include the page dialog and its resource IDs and look up the position list by its control ID. That ties the tests to where the positions code lives and how it numbers its controls, so the page can't become internal to the trading desk without breaking them. The tests should find the positions list through the same shared test-support layer the other account-page tests are moving to. They must still check exactly what they check today: the list is drawn, has 21 columns in the futures session, and shows the right rows.

Today each of the three scripted sessions (futures, stock, option counters) takes the trade account view, checks that `PositionPage()` is not null, and then calls `testing_support::DialogItem<CListCtrlEx>` on it with `positions_ids::kPositionList`. That needs `Positions/PositionInfoDlg.h` and `Positions/PositionsResource.h` in this file. It also repeats a null check and a pointer dereference in every test. The futures test then checks that the list is drawn, that its header has 21 columns, and that the one row is cu1912. The stock and option tests check the row texts.

The positions sources are turning into private parts of the trading desk. Their own files now include `PositionInfoDlg.h`, `PositionsResource.h` and `PositionRules.h` by local name, and reach shared helpers under `TradeDesk/src/Shared`. Once that happens, the `Positions/...` include paths in this test stop being a public surface. Even if they still resolved, a test knowing the resource ID of a page's list is the kind of coupling that keeps breaking when pages get reorganised.

The account road tests are making the same move for the funds and trades pages through `TradeDesk/tests/Support/AccountPages.h`. That header is a single place that knows each page's controls, keyed by a `Page` value. I'll use it here too, rather than write a local helper in this file or export the resource header from the desk. One support header means one place to update when a page's layout changes, and the positions page gets the same treatment as funds. Concretely, I turn what `PositionPage()` returns into a window with `PageWindow`. Then `PageList(..., Page::Positions)` hands back the list as a `CListCtrlEx&`.

`PageList` returns a reference, not a pointer, so the per-test `ASSERT_NE(positions, nullptr)` goes away. The support helper has to do that check itself and fail the test loudly if the list isn't there, rather than hand back a dangling reference. I need to confirm it does. The `ASSERT_NE(account->PositionPage(), nullptr)` stays in each test, so `PageWindow` never gets a null page. The stock and option tests already used a `CListCtrlEx&` named `positions`, so their following lines read the same. The futures test switches from `->` to `.` access.

With the change, this file no longer includes the two `Positions/` headers and includes the support header instead. The positions page's list ID must be recorded in the support header under `Page::Positions`. The other users of those headers still need a look, to be sure nothing outside the desk keeps depending on them. The sibling account tests are being moved onto the same helpers for the funds and trades lists and the tab control.

The assertions themselves stay exactly as they are, so the tests still pin the same facts. In the futures session, the positions list is drawn, shows all 21 summary columns and has a single cu1912 row. In the stock session, the row is 601398 with "买" in column 2. In the option session, the row is 510050C2601M03000, also bought. If the support lookup picks the wrong control, these value checks should catch it, because a wrong list wouldn't carry these rows.